The D3DX math sources and the headers and tests around them do not match the project's formatter style. Lines run past the column limit, several one-line bodies hold many statements, and matrix literals are laid out by hand. Running the formatter on any of these files rewrites large parts of them. That buries real edits in layout churn and makes format checks fail. I want these files brought into line with the formatter's output so that a later formatter run changes nothing. There must be no change in behaviour: every matrix and vector must still hold the same values.

Right now the matrix code writes its literals by hand as four rows of four. This applies to RotationX, RotationZ, D3DXMatrixRotationY, D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH, and to the expected matrix in the PerspectiveFovLH test. The sixteen-float D3DXMATRIX constructor does its assignments four to a line. The D3DXMatrixPerspectiveFovLH signature runs past the column limit. The vector types in the header pack whole operator bodies onto one line. The Win32 header has a MAKELONG macro that is too long and a CreateWindowExA declaration wrapped at a different width.

None of this breaks anything. The problem is only that the formatter was never applied. Its configuration disagrees with the hand layout, so any run of it, even one meant for a small edit, rewrites these files wholesale. I want to apply it once across the affected files and accept its output as it is.

The obvious alternative for the matrices is to wrap the literals in formatter-off guards and keep the 4x4 grid. The grid is easier to read, so the idea is tempting. I'm not taking it. Guards tend to multiply, they hide real over-length lines from the tool, and every future matrix would raise the same question again. The code is ordinary C++ that the formatter can handle. So I let it bin-pack the constructor arguments up to the column limit and split the assignment blocks into one statement per line. The short rotation literals fit on a single line. The longer ones wrap wherever the limit falls, not at row boundaries.

The one real risk is argument order. In D3DXMatrixLookAtLH the wrap falls mid-row: xaxis.z and yaxis.z end one line and zaxis.z begins the next. The translation terms, the negated D3DXVec3Dot calls, are split across lines too. I will read the sequence again to confirm the sixteen values keep their order. In D3DXMatrixPerspectiveFovLH I'll check the same thing: depth_scale and 1.0f must stay in the third row, with -zn * depth_scale in _43 and 0.0f in _44. The constructor body must still assign _11 through _44 from f11 through f44, one to one. The memcpy constructors and the helper comments stay as they are.

The same formatter run touches the other files. The D3DXVECTOR3 and D3DXVECTOR4 constructors and compound operators get multi-line bodies. MAKELONG becomes a macro with a continuation line, and I need to make sure the backslash is clean so the expansion does not change. CreateWindowExA is rewrapped. The test's expected perspective matrix collapses onto one line. Other files may show the same drift, and those still need a look with the formatter's check mode.

No new test is needed, because nothing should behave differently. The existing matrix tests are what pin this down. They cover PerspectiveFovLH mapping near to 0 and far to 1, plus the rotations and look-at. They must pass unchanged, since any reordered argument would show up as a wrong element there. Beyond that, a second formatter run over these files should produce no changes. That is the check that the tree is now stable under the tool.